The AVX2 trilinear resampling path does more work per group of four output voxels than it needs to. Lanes that fall outside the input still gather clamped samples that are then thrown away for the pad. Every lane is clamped on both sides on each axis. Every corner row pays for the first- and last-column blends even when no lane sits on those columns. I want this inner loop cheaper, while the output stays exactly what the portable build produces, including at the first and last columns and for lanes that take the pad.

Today each corner row goes through `Pair`, which does an unmasked 64-bit gather at `offset`. It splits the pairs into a first and second half, then always does two blends: `lowIsHigh` picks the lower neighbour from the upper half, and `same` makes the upper neighbour equal to the lower. `Corners` clamps both the floor and floor + 1 into [0, n − 1] with a max and a min each. That keeps every lane's index in range, outside lanes and NaN or huge coordinates included, since those convert to INT_MIN. It costs four clamps per axis and makes the gathers load memory for lanes whose result is replaced by the pad.

The outside lanes don't need valid indices if they never load. AVX2 has a masked gather. If I pass `inside`, reinterpreted as an integer mask, those lanes read nothing and keep the zero source. The zeros flow through `Lerp` harmlessly and are overwritten by the pad as before. Once only inside lanes load, `Corners` can assume what an inside lane guarantees: floor lies in [−1, n − 1]. Then lower only needs max(floor, 0) and upper only min(floor + 1, n − 1), which are the portable build's clamped indices for those lanes. I should check that the inside test really bounds floor that way on every axis. The comment on `Corners` has to say outside lanes get arbitrary indices.

The blends can be skipped when `same` is empty. `lowIsHigh` only occurs when lower is n − 1, the last column. There upper is also clamped to n − 1, so those lanes are always in `same` too. The first-column case, with floor −1, gives lower and upper both 0 and lands in `same` without `lowIsHigh`. So a movemask of `same` equal to zero means no lane needs either blend. I'd rather hoist that one test out of the four rows than test per row. Templating `Pair` on a `kEdge` flag lets the compiler drop the blends from the common body entirely. A runtime branch inside `Pair` would be repeated four times and might not fold.

For the edge path I keep the order the current code uses. Lower is blended from the upper half first, and then upper is blended toward that already-blended lower. A lane on the last column therefore gets the value at n − 1 for both. Outside lanes may or may not set `same`. If they do, that only pushes the group onto the edge path, which is still correct. The header comment describing outside lanes as reading clamped indices becomes wrong and needs rewording to say they read nothing and take the pad. The offsets are computed once before the branch so both paths share them.

One subtlety is the mask type. `_mm256_mask_i32gather_epi64` tests the top bit of each 64-bit element. `inside` is a double-lane mask of all ones or all zeros, so the cast works. The 32-bit narrowed masks would not work here.

A test should compare the AVX2 path bit for bit against the portable one. It should cover sample positions on the first column, with floor −1 and 0, and on the last column, in groups that mix edge and interior lanes and groups that are entirely interior. It should also cover groups with some or all lanes outside, including NaN and very large coordinates, and volumes with nx of 2. Ideally the input buffer sits against an inaccessible page, or runs under a memory checker, so any load for an outside lane shows up.